The save-image path in the viewer is supposed to load even on host systems that lack comdlg32, because the save dialog's entry point is looked up at run time. It still calls the dialog's extended-error function directly, though. That keeps a static import of comdlg32, so the plug-in may fail to load exactly where the lookup was meant to help. The whole dialog dependency should be resolved at run time, with a missing piece degrading gracefully. The written file's handle should also be released on every exit path without manual cleanup.

Today `SaveBytesWithDialog` gets `GetSaveFileNameW` through `SaveFileNameEntry`. That function loads comdlg32.dll once with `LoadLibraryW`, resolves the export with `GetProcAddress`, and caches the pointer in a function-local static. The module is deliberately never freed. When the user dismisses or fails the dialog, the code calls `CommDlgExtendedError()` by name to tell a cancel (zero) from a real failure. That direct call is the problem: the linker resolves it through the import library, so the binary still imports comdlg32 statically. The run-time lookup of `GetSaveFileNameW` then protects nothing, because a loader that cannot find comdlg32 refuses the plug-in before any of this code runs.

The fix is to resolve `CommDlgExtendedError` the same way, from the same module handle, inside the same one-time initialiser. I want both pointers produced together rather than through two separate statics, so there is one `LoadLibraryW` call and one place that explains why the module stays loaded. A small struct holding both pointers, returned by const reference from a function-local static, keeps the thread-safe lazy initialisation the current code already relies on. I considered wrapping the error function in its own helper with a separate lookup. That would either load the library twice or need the handle shared anyway, so it gains nothing.

The edge cases follow from which pointers resolve. If the library or `GetSaveFileNameW` is missing, the function keeps reporting "no save dialog on this system" and returns false, as it does now. If `GetSaveFileNameW` resolves but `CommDlgExtendedError` does not, which is unlikely but possible in principle, a false return from the dialog cannot be classified. I treat that as a cancel: `Why` stays empty and the function returns false. That matches the user-cancel path, rather than reporting a failure we cannot confirm. The call sites must check the error pointer before calling it.

Separately, the file write closes its handle by hand with `CloseHandle` after `WriteFile`. That is correct today, but it is fragile if another early return is ever added. I will hold the handle in `unique_handle` from base/win32_uHandles.h. That is probably the project's existing RAII wrapper, but I still need to confirm it treats null as empty and closes with `CloseHandle`. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so I map that value to nullptr before wrapping. The "cannot create" check then becomes a plain emptiness test, and the handle is never closed on the failure path. `WriteFile` takes `H.get()`. The success test still requires the call to succeed and `Done` to equal `Bytes.size()`, and the error messages are unchanged.

Beyond this file, I should check whether comdlg32.lib is still listed among the linker inputs, or pulled in by a pragma somewhere. It may be needed by nothing else once no comdlg32 function is called by name. I should also check whether any other file calls comdlg32 functions by name, since any such call would bring the import back.

For tests, the most valuable check is on the built plug-in: its import table must no longer list comdlg32.dll. A tool such as dumpbin /imports can assert that in CI. At the unit level, the file-writing part should write the bytes and report the saved path. A path that cannot be created should produce the "cannot create" message and leave no handle open. A cancelled dialog should return false with an empty `Why`.